The master patient search dialog lets a clerk look up a patient by name, sex, birth date or age range. When nobody matches, or the right person is not among the matches, there is no way to start a new registration from that dialog. The clerk has to close it, open registration separately, and type the names again. The search dialog should offer a way to register a new patient after a search has been run. It should carry the searched last, first and middle names over, and it should warn before creating a duplicate hospital number when matches already exist.

Today frmMasterSearch has Search, New Search, Previous Records and Close buttons. search() fills grdPatient_ from rows_ and enables the grid only when there are results. Double-clicking a row goes through choose(), which opens the selected patient's records. The dialog gives no path to registration. When a search turns up nothing, the clerk's only choice is to close the dialog and retype the names somewhere else.

I plan to add a "New &Registration" button in the button row, between New Search and Previous Records, with an object name so tests can find it. It starts disabled and search() enables it. Offering a new registration before anyone has searched would make it too easy to create duplicates, because the point is that the clerk has checked first. I enable it after every search, whether or not it finds anything. The existing New Search handler clears the grid and I am leaving it as it is, so once a search has been run the button stays enabled for the rest of the dialog.

The registration logic lives in the registration component. I reach it through components::installed().RegistrationComponent, the same accessor the OPD settings form uses to reload required entries, so I need to include components/Components.h. The dialog does not build its own registration screen. It calls Init, clears mvarHospNum and mvarAdmissionNumber so the component treats this as a new patient, and sets the LastName, FirstName and MiddleName boxes from the search fields. Each name is trimmed and upper-cased, as the search itself probably expects. The dialog's parent becomes the owner form. Then it hides itself and calls NewRegistration. If the component is missing, I throw a ComponentError with CannotCreate. The same catch-all that handles component exceptions then reports it through core::showError, so the user sees one error path whatever goes wrong.

Duplicates are the main edge case. If rows_ is not empty, I show a warning through MessageService. It tells the clerk a matching record exists and can be used by double-clicking, and asks whether to create a new hospital number anyway. The buttons are Yes/No/Cancel with the default on button index 2, presumably Cancel. Anything other than Yes returns to the dialog unchanged. I also have to decide how to close the dialog. I call accept() after the attempt whether or not it succeeded. Because the dialog was hidden before NewRegistration, bringing it back after a failure would look odd. The failure has already been reported, so closing is consistent.

The header needs the newRegistration declaration and a cmdNewRegistration_ member. Nothing else in search or choose changes apart from the single enable call.

A test should check three things: the button is disabled on open and enabled after a search with zero results, choosing No or Cancel in the warning leaves the dialog open and never calls the component, and with no matches the component receives empty hospital and admission numbers plus the trimmed, upper-cased names. It should also check that a missing component produces an error message and the dialog still closes.